Texts that contain control characters, tabs or lone surrogates do not plot properly. Cairo refuses such characters, so the PDF and PNG output suffer, even though the SVG writer already strips them for XML. These texts should plot in every format, with tabs shown as spaces and the characters that cannot be shown left out.

Right now xmlText does its own cleaning. It turns tabs into spaces and drops control characters other than newline and carriage return. It also drops surrogates, U+FFFE, U+FFFF and anything above U+10FFFF. After that it escapes markup, and newline and carriage return become character references. That cleaning only protects the SVG path. The cairo path, which makes PDF and PNG, gets the raw text and chokes on the same characters. So the filtering belongs where the displayed text is built, in displayText, and every back end then shares it. Once that is in place, xmlText only needs to escape markup.

The new printable check rejects everything below 0x20, newline and carriage return included. That means the newline and carriage-return escapes in xmlText can probably go as well, but I should check that nothing else feeds xmlText raw text with newlines. A test should plot a text with a bell character, a tab, a lone surrogate and Chinese characters, plus a text made only of control characters. It should check that the SVG parses as XML and that pdftotext finds "BELL TAB END" and the Chinese.